Saving a file is all-or-nothing: the caller has to hand over every byte in one buffer. A tool that streams a large file must therefore build the whole output in memory before anything reaches disk. I want output to be writable piece by piece with the same guarantee the one-shot call gives. The old file stays exactly as it was until the new contents are fully written and synced. Output abandoned partway, or cut short by an error, leaves the old file intact and no leftover temporary. The existing one-shot call must keep behaving as it does today.

On this platform, write_file does everything in one pass. It checks the path's status and refuses a directory with is_directory. An existing non-regular file is written in place through fopen, fwrite and fclose. An existing regular file is first probed with _open to report not_writable early. After that it builds a temporary name from the path, ".tmp." and the pid, checks that the name fits pending_temporary, and creates it with _O_EXCL. It only then installs the SIGINT and SIGTERM handlers. The bytes are written, the file is synced with _commit and closed, and MoveFileExA puts it in place. On failure the temporary is unlinked, and in every case the handlers are restored. All of this runs inside one stack frame, so it cannot be split into steps.

To let callers stream, I am splitting that sequence into open, write and commit on a writer object. The state that used to live in locals now outlives each call: target, temporary name, descriptor, saved handlers, whether they are installed, and the first failure. I keep it behind a private State with unique_ptr. The header is shared with the POSIX side, whose state differs, so platform details stay out of it. write_file then becomes a thin open/write/commit wrapper in the shared file, and this file's own copy goes away. The alternative is keeping the one-shot path and adding a second streaming path beside it, which would duplicate the temporary, signal and replace logic. The POSIX file needs the matching rework, with its TemporaryFile class and write_in_place folded into the same shape.

Cleanup moves into State's destructor. It closes a still-open descriptor, unlinks the temporary if temporary_pending is set, and restores the handlers. A writer dropped before commit, or a commit whose MoveFileExA fails, therefore leaves the target untouched and the temporary removed. That covers the old explicit unlink on failure. After a successful rename, release clears temporary_pending, so nothing is removed.

Ordering needs care. I install the handlers before creating the temporary, and I copy the name into pending_temporary and set the flag only after _open succeeds. That way the handler never sees a name that does not exist yet. If creation fails after guarding, guarded is already true, so the destructor still restores the handlers. The ENAMETOOLONG check runs before guarding, so nothing needs undoing on that path. The device case now keeps the _open descriptor instead of using fopen, so one write_all path serves both cases. Commit skips _commit for a device, just as the fclose path never synced one.

Failures are sticky: fail records only the first one, and later write or commit calls return it again. A caller can therefore push chunks without checking each one and still get the real cause at commit. The path in a write error stays as before: the temporary's name, or the target when writing in place. Because pending_temporary is a single global buffer, only one writer per process can be active at a time, and the header comment says so.

Tests should cover several chunks producing their concatenation in the target. A writer destroyed without commit must leave an existing file byte-for-byte unchanged with no ".tmp." file beside it. A write after a failure must return that same failure. A directory must still give is_directory. Finally, write_file must still replace a file and report not_writable for a read-only target.